`layerColorIndex` should answer ByLayer (256), not fault, when it gets a null layer name. A name can come back null when the host runs out of memory. The behaviour it already has with no working drawing should also be covered by a test, so both paths stay safe.

Right now `layerColorIndex` returns `kByLayer` early only when `workingDatabase()` is null. A null `layerName` gets past that check and goes on to the layer table lookup. Callers can pass a name they got from a string-returning call that fails when out of memory, so null is a real input. The simplest fix is to widen the existing early return so it covers both cases, with a comment giving the reason. I prefer that to adding checks at every call site. It keeps the "no drawing, or no name, answers ByLayer" contract in one place. I also update the header comment so it says the same thing.

In the module test I add a check that `layerColorIndex(nullptr)` gives 256. The no-database branch has no test yet. I clear the working database with `setWorkingDatabase(nullptr)`, check that "Walls" gives 256, and then restore `db()` so the test's later `openObjects()` check and the fixture teardown still run against the real drawing. That needs `dbapserv.h`. The final `openObjects() == 0` check confirms that neither early exit leaves anything open.